Converting a very large statement holds the entire CSV text in memory before any of it goes to disk, on top of the analysed rows. With millions of rows this can exhaust memory. The CSV should go to disk as it is produced, and no large text should be kept whole. The current guarantees must still hold: a write failure, whether early or late, leaves no partial file behind.

Today create_new_file takes a finished std::string_view. It opens the file with O_EXCL and loops on write until the view is empty, retrying on EINTR. A negative result or a zero-byte write records a failure. CreatedFile then takes care of removing the file on error. The conversion path builds the whole CSV with write_csv first and only then passes it in. I want the caller to hand over a producer instead. That is a TextSource, which feeds pieces to a TextSink, so write_csv can push each chunk straight to the descriptor. I keep the same write loop, moved inside the sink. It returns false on the first failure, which lets the producer stop early, and it records the reason in `failure` exactly as before. The close-error check afterwards stays as it is.

Making the text can now throw part way, for example on allocation failure. So I close the fd and rethrow. CreatedFile should then remove the half-written file as it unwinds, though I still need to check how it behaves when an exception passes through. write_under_free_name and the header have to take the new type. The test should set a file size limit that fails on the first piece and one that fails on a later piece. Both must give the "File too large" message with no file left. A run without a limit must match the full CSV.